Today the only way to get a vault's files is the full listing. It waits for the whole walk and for the time and size of every file before it returns anything. A caller that only needs the files as the walk finds them gets nothing until everything is done. Examples are a caller that wants to start work early or report progress on a large vault. We want a way to receive each listable file, with its path, on-disk path, title and ignored flag, as soon as the walk reaches it. It should skip the status queries, follow the same rules as the listing for which files count and which are ignored, and fail with the same errors for a missing vault or a path that is not a folder.

Right now list_vault_entries checks the vault with stat and builds a ListingWalk. When the visitor meets a file, it turns the path into forward slashes and puts it into `listing`, keeping the on-disk path in raw_paths when the two differ. Time and size are filled in later by read_statuses on several threads. The listing is sorted by time only after that. The exclusion logic sits inside the visitor: the per-depth excluded_dirs_ and the .gitignore handling in opened(). So a second walker that got its own idea of "listable" or "ignored" would drift from the listing. The walk needs a second way out, not a copy of it.

My plan is to give ListingWalk an optional std::function. When it is set, each file goes to it at the spot where it would otherwise be pushed into the listing. It gets the slash-converted path, the raw path, the name and the excluded flag, and the visitor returns false as in the normal file path. Folder handling stays untouched, so exclusions and .gitignore rules behave exactly as before. I'll move the stat and NUL check into a shared helper so the new entry point and list_vault_entries report the same VAULT_NOT_FOUND and NOT_A_DIRECTORY messages. list_vault_entries has to rewrap the helper's error into its own expected type. The callback runs on the calling thread during the walk, and the order is the walk's order, not the sorted order. The header comment needs to say so.

Tests should check a few things. The set of files streamed matches list_vault_entries' paths and ignored flags, including files under .gitignore'd folders. Backslash names come through converted in `path` but raw in `disk_path`. A missing vault and a plain-file vault give the same error strings as the listing, and the callback is never called in those cases.